A run whose stage fails, for example because the maximum allowable deflection is exceeded, still comes back with status DARNEK_OK. Callers cannot tell it from a clean run without parsing the report. The result should carry a failure status and a message naming the stage and the reason.

At the moment the driver returns DARNEK_OK whenever the run reaches its normal end. A stage whose outcome is "maximum allowable deflection exceeded" is written to the report with a zero stage-code block, and the next stage still runs, yet the RunResult says nothing went wrong. The same holds for data errors that only the report names, such as "TOO MUCH DATA FOR AVAILABLE STORAGE". The report behaviour is right and must stay: the failed stage keeps its Outcome, the run goes on, and stage 2 still closes. What is wrong is only the summary status. The failure should come back with a message in the form "stage 1: maximum allowable deflection exceeded", which is the stage number followed by the outcome text.

In this test I pin the message string exactly, in place of the status code. That string is the part callers read, and pinning it also fixes which stage gets named when a later stage succeeds. The two-stage checks on size and outcomes stay as they are. Other tests that assumed DARNEK_OK probably need the same update: load stepping past the curve's capacity, report-only storage errors, negative counts, and stages that are read but do not close. A stage that does not close should probably give DARNEK_ANALYSIS_FAILED.